The batch tab still reaches into the main window's widgets: it parents its progress bar and cancel button to the status bar and adds them there, and it turns the Undo button on through the button itself. The other tab areas are moving to asking the main window for such things. The batch tab should do the same, with no visible change in behaviour.

Right now BatchArea::build makes BatchProgress and BatchCancelBtn with W.StatusBar1 as their parent and calls addPermanentWidget on that status bar. BatchArea::activated calls W.UndoBtn->setEnabled(true). So this area depends on the window's StatusBar1 and UndoBtn members. EditArea and ThumbsArea are being moved off those members onto window calls: setToolEnabled with a TOrvane1::Tool value, and addStatusWidget for status-bar widgets. The batch area should follow the same pattern, so that the window's members can later become private without every area breaking.

I'll make both widgets with no parent and hand them to W.addStatusWidget. Adding them to the status bar should reparent them, but I still need to check that addStatusWidget does the same thing as addPermanentWidget. The widgets stay hidden until a run starts, and the Cancel button is still connected to CancelRun. For Undo, setToolEnabled(Tool::Undo, true) does nothing if the button is missing, where the old call would have used a null pointer. A test should check two things. After build, both widgets sit in the status bar, hidden. Activating the batch tab enables Undo.